When the SQL editor's Format command turns SQL into Java, C++, PHP or VB source literals, every line ends in CR LF. This happens whatever line ends the editor's file uses, so a file can end up with mixed line endings. The generated lines should end the way the rest of the file's lines end.

Today SQLToSourceCode splits the text into lines and wraps each one for the chosen language. In C++ mode it also puts a ';' after the last line. After each line it writes a hard-coded "\r\n", so a file using "\n" or "\r" gets foreign breaks wherever Format produced code. I want the caller to pass in the line end. Guessing it from the SQL would be wrong, because the SQL may itself mix "\r\n", "\r" and "\n", and the split already treats all three as breaks. The parameter defaults to "\r\n", so existing callers keep their current output. TFormatCommand::Apply also takes the line end and passes it on. The SQL formatter path gets the same value through a line-end setter, so both modes match the file. The editor's call site still needs a look to supply the file's actual line end.

A test should run VB mode with each of "\n", "\r\n" and "\r". Its input should mix all three break kinds. The test should check that every output line ends in exactly the given string. SQL mode still returns the text untouched.